When a statement names a sequence that does not exist, the embedded SQLite engine reports a generic binder error ("unknown sequence X"). It should answer as Oracle does, with ORA-02289 and its code. Then callers can recognise the case and report it as the client's mistake rather than a server failure.

Today the binder's bind_column handles NEXTVAL or CURRVAL on a name that is not a source. If the catalog does not know the name as a sequence, it calls fail with "unknown sequence " plus the name. That gives only a message text and no code. Code above the engine, such as the ProximoCodigo binding, has no reliable way to tell this case from any other database failure, short of matching a string that is not Oracle's. I will throw a DatabaseError instead, with the text "ORA-02289: sequence does not exist: " plus the name and the numeric code 2289. That matches what the production database would say, so callers can branch on the code whichever engine runs underneath. The ProximoCodigo binding can then turn code 2289 into a BadArgument. Other database errors from it, and the uploads that draw numbers from sequences, stay database errors.

The rewrite test that checks SEQ_NADA currently looks for "unknown sequence SEQ_NADA" inside the error. It should instead pin the whole message exactly, "ORA-02289: sequence does not exist: SEQ_NADA". A substring check would hide any wrapping or extra text added to the message. The other assertions in that test still check that NEXTVAL and CURRVAL agree, and they do not change.